The Field struct calls a field's byte count `width`, while the JSON output already labels that count "size" and other extents are described by an offset and a size. The mismatch makes the code harder to read. Rename the member to match the output and the other extents; output should not change.

Today `Field` carries `offset` and `width`, and every consumer reads `f.width`. In this file that means `textHit`, which passes it to `byteOf`, and `jsonHit`, which writes it under the "size" key. The JSON writer elsewhere also emits `f.width` as "size", and the scanner passes `f.width` to `look` in both `field` and `reads`. So the code has two names for one thing. I am renaming the member to `size` and adding a comment on the struct saying that extents are stated as an offset and a size. I am not going the other way and changing the JSON key to "width", because that would alter the output format.

This is a pure rename with no change in type or value, so the output stays byte-for-byte the same. Every reader of `width` has to move in the same step. The compiler will catch any I miss, so a clean build is the main check. A test should confirm that the text and JSON explain output, especially the "size" member, is unchanged for a known file.